The checks benchmark fills its precinct result by hand with a small, uniform set of numbers: turnout totals and equal votes for the first ten parties only. The other benchmarks work from a full national-scale result. The checks should run on that same complete, realistic result, so their timings reflect real data and stay consistent with the rest of the suite.

Right now `priprav` builds `k.Vysledek` field by field. It sets version 1, the municipality from `k.Stanice.Obec` and the precinct from `k.Stanice.Okrsek`, round 1, and 950 registered voters, 610 envelopes issued, 600 returned and 590 valid. The first ten of twenty vote slots get 59 each and the rest get 0. Then `PrepocitejKC` and `ProcDopoctiT1` run on it. That data is too uniform to exercise the checks the way a real precinct would, and it duplicates what the shared bench result helper already produces.

I plan to replace the block with one call to `vx::bench::celyVysledek`, passing the municipality (still parsed with `std::stoi`) and the precinct, and to keep the two recompute calls after it. I could enrich the hand-written values instead, but that would just be a second source of test data that drifts from the other benchmarks. Things to verify: that the helper's vote totals actually make the checks pass or fail as `kVybranoKontroly` intends, and that it sets every field that was set here before, including `Verze` and `Kolo`.